The service-centre list parser accepts a centre element whose only child is something other than TranslatedDetails. It also accepts a translation whose only child is something other than Reachabilities. Such a centre loads, then shows an empty country and no hours, when the file should have been rejected as malformed. The parser should treat a centre without its TranslatedDetails, or a translation without its Reachabilities, as invalid input, so that a broken list fails to parse instead of showing blank entries.

In parseServiceCenter, the loop counts every StartElement among the centre's children. It calls parseTranslatedDetails only when the child is named TranslatedDetails, and bails out if that returns false. At the end it returns elements == 1. So exactly one child of any name passes. A centre whose single child is, say, a misspelled element succeeds with its translated fields never filled in. parseTranslation has the same shape with Reachabilities and parseReachabilities. The count alone cannot tell which element was present, only how many.

I keep the existing count and add a flag that is set only after the named element parses successfully. Each function then returns true only when the count is one and the flag is set. I could instead reject any StartElement whose name does not match as soon as it is read. That would change how early the loop exits and how it interacts with the end-element handling, which I would rather not disturb. The flag adds the missing condition and leaves the loop's flow as it is. A second TranslatedDetails is still refused by the count. An unparseable one still returns false from inside the loop.

Tests should pin down three things for both the centre and the translation. First, a well-formed list still loads. Second, a centre whose sole child has another name is rejected. Third, a translation whose sole child is not Reachabilities is rejected. An empty centre with no children was already refused by the count and should stay refused. Callers probably treat a false return as a failed list, but that still needs a look.